Every test file that exercises device code repeats the same scaffolding. Each one routes debug output into a mutex-guarded string through SetDebugSink and clears the sink in TearDown. Several also carry their own copy of a Qt application setup, a RunUntil event-loop helper and a QString PrintTo. The copies have already drifted: one RunUntil waits 10000 ms and another 20000 ms. These helpers should live in one shared place so the test suites stay consistent and easier to maintain.

Right now the CTalqModell fixture wires its own debug capture. SetUp installs a SetDebugSink lambda that appends text to debug_ under debugMutex_. TearDown resets model_, clears the sink, and then uninstalls the d2xx backend. Debug() returns a locked copy of the string. The adapter discovery fixture repeats this word for word. The lock is needed because the sink can probably be called from a thread other than the test thread. The same pattern suits a small RAII capture object that sets the sink when it is built and clears it when it is destroyed. That lets the fixture drop SetUp and the SetDebugSink(nullptr) call entirely. Debug() becomes a const call to the object's Text().

One thing to watch is teardown order. Today the sink is cleared after model_ is reset. With a member capture object, the sink is cleared when the fixture is destroyed, which is after TearDown has already reset model_. So the device can no longer write into a capture that is gone, and the ordering guarantee holds. The shared header also has to supply RunUntil and PrintTo, and a shared source file the application environment, for the other suites. Any program that links the shared application file should only build one QApplication. The existing tests that check the debug text, such as the one confirming both channels open, should keep passing unchanged.